The RSA padded-block test handles the empty payload in its own trailing loop. That loop repeats the decode-and-check logic of the main loop and does not carry the per-case trace. The empty case should run through the same loop as the other payload lengths, so the test is shorter and its failures are reported the same way.

In PaddedBlocksThroughThePrivateKeyDecodeToThePayload, the main loop covers lengths 32, 1 and 4 * c. For each length it builds a random payload and, for each marker value, decodes it and expects exactly one call and a matching payload, all under a SCOPED_TRACE. After that loop, a separate loop handles the empty payload. It passes Bytes() to PadBlock directly and checks payload.empty() rather than comparing to an expected value. The empty case is therefore a duplicate that lacks the trace. I can fold it in by adding 0 to the list of lengths.

This only works if RandomBytes(0) returns an empty Bytes. I need to confirm that before relying on it. If it does, checking equality with the payload covers what the old emptiness check did. I keep the comment about the empty payload and move it above the loop so the reason for the zero length stays visible. The call-count expectation of one also stays. No other part of the test needs to change.